The frame drawn by psframe lets its texts crowd each other. Axis numbers are thinned only when their inks would actually overlap, so neighbours can end up touching. Nothing handles the corner, where the first x number and the first y number can run into each other. Thinning can leave an axis with a single number, which tells the reader nothing about its scale. The frame should keep a visible gap of about a blank's width between any two of its texts, along or across. Corner clashes should resolve predictably. Every axis that gets numbers should keep enough of them to read a scale. A range that cannot be drawn onto the panel's viewport should fail before anything is selected or drawn.

Today numbertexts walks the even ticks and picks the fewest decimals that tell neighbours apart. The thinning to every fourth, tenth and so on, as the current comment describes it, fires only where neighbours would overlap. The one clearance constant, titleclearance at a quarter of the text size, is used only when a title is moved off the numbers. So "no overlap" is the real rule for numbers, which permits touching inks. The x and y axes are each judged alone, so nothing compares a corner x number with a corner y number.

I want one rule for every pair of texts the frame places side by side: a textgap of a quarter of the text size between their inks. I am replacing titleclearance with that general constant. Thinning continues through 4, 10, 20, 40, 100, and so on. If a step leaves only one number, it falls back to every fifth tick, or else to just the first and last tick when those two keep the gap. numbertexts needs to take the chosen ticks explicitly, so that decimals are settled over the numbers actually drawn rather than over every second tick. Each number also needs its ink kept next to its text, so the clash tests can use it.

At the corner I drop the number from the axis with more numbers, and the y number when the counts are equal, so the outcome is deterministic. The y text moves left of the y numbers only when ygap is 0. It also moves left of an x number it reaches down to. The x text moves below its numbers. Moving a title is a search in bounded steps, capped by maxclearsteps, because ink extents after turning are awkward to solve directly. A range that cannot be drawn has to be checked through drawableranges before the panel is selected. An empty user range or empty viewport gives no ticks. Tests should cover the gap, each thinning fallback, the tie at the corner, and that a refused range leaves no panel selected.